Today nothing stops two copies of the program, or another program, from having the same project file open at once. Whichever saves last silently overwrites the other's work, and a save never notices that the file changed on disk after it was read. A file the user may not write can be opened as if it could be saved in place. Opening a file another program holds should warn the user and offer to open it read-only. A save should never overwrite a file that changed since it was read; the user should choose instead. Devices and other non-plain files should be refused.

Right now the document only remembers the path it was read from and a modified flag. loadProjectFile opens the path with QFile, refuses a file whose size is over the project limit, reads it and parses it. It keeps nothing that could later tell whether the file is still the same one. saveTo writes through a temporary file and returns an optional Message. So a second instance, or any other program, can open the same file, and the last save wins without anyone being told. Nothing marks a file the user cannot replace either; the failure only shows up when the save is attempted.

I want two guards that work together. The first is a lock on the project file, held for as long as the project is open, so other runs can see it is taken. The second is a fingerprint of the file as it was read or last saved, so that a save refuses to replace a file that changed underneath it. The lock alone is not enough, because programs that ignore it can still write the file. The fingerprint alone only catches the clash when saving, which is too late to warn the person who is opening the file. The session has to take the lock before reading, so that the bytes read are the bytes this run may later replace. If the lock is held elsewhere, the user is asked whether to open the file read-only. A read-only document then sends Save to Save As. I also mark it read-only when mayReplaceProjectFile says the file or its folder cannot be written.

Reading moves into a core routine that loadProjectFile calls with the native path. That routine also refuses non-plain files and returns the fingerprint. LoadedProject probably moves to project_disk.h, since the header now takes it from there. saveTo returns a DocumentSaveFailure: the Message plus a FileProblemKind. That way the session can tell "Changed" apart from other failures and offer another name, the file as it is now (a reload), or neither, and show the message only for the other failures.

The tricky case is opening the file that is already open. The session sees holdsLockOf(path) and takes no new lock, so install gets an empty FileLock. install must keep the lock it already holds rather than drop it, which is why it only replaces lock_ when the new lock is held or the path differs. create has to release the lock and clear the fingerprint and the read-only flag. A save under a new name has to take that path's lock and refuse if another program holds it. After any save the fingerprint has to be refreshed. Recent-file bookkeeping should record the document's path after the save, not the raw argument, so the entry matches what the document now names.

Tests should cover several points: a lock held by another holder leads to the question and a read-only document; saving a file that was changed after reading reports Changed and leaves the file untouched; reopening the same file keeps holdsLockOf true; create releases the lock; and a file that may not be replaced opens read-only.